Before each commit, the atomic file writer asks the disk to start writing a large file in steps as it goes. This hint makes the file-system interface and every implementation of it larger. We want it gone, so that a file system only has to write, sync once at commit, close, rename and remove. Files written must stay byte-for-byte the same and just as durable.

Today `Drain` adds each successful write to `drained_`. Once `drained_ - writing_` reaches `kWritingStep` (8 MiB), it calls `files_.StartWriting(fd_, writing_, drained_ - writing_)` and moves `writing_` forward. `SystemFiles` turns that call into `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. The base class gives a no-op default. The only thing that guarantees durability is still `Sync` before the rename, so the hint only changes timing and adds a system-specific call. I could keep the virtual with its no-op default and drop only the system override. That would leave a hook nothing uses, so I'm removing it completely: the virtual, the two counters, the constant and the override.

The write loop, its partial-write handling and the `ENOSPC` return on a zero-byte write stay as they are. The test that records ranges, `LargeFilesGoToTheDiskAsTheyAreWritten`, has to go too. So does the `<utility>` include, which probably only served its `std::pair`. Any other test fakes that mark `StartWriting` as `override` will stop compiling, and they still need a look. It would be good to keep a test that writes a large file in many mixed-size pieces and reads it back unchanged.